When the till's sales are imported, a sale left owing (on credit, "Hutang", or paid short) is debited to its customer's receivable account, but no open receivable is created for it. As a result, Piutang Dagang in the books is larger than the "Daftar Piutang" total, and the amount cannot be collected through "Pembayaran Piutang". Each such sale should become an open receivable of its customer, dated and due on the sale's day, for the amount owed. The receivable account should then agree with the open items to the sen, with no allowance for the till.

The sample-books test reconciles account 01.1201 at every month end with `openReceivables(db, end) + tillOwing(db, end)`. `tillOwing` sums `-KEMBALI` over `TBL_TRANSAKSIHIS` rows with `KEMBALI < 0` up to the day. Its comment calls the missing receivable a deliberate design of the import, documented in docs/imports.md. For the sample data that allowance is 242,400.00. It is made of two sales: K2-1210-04 of CV Berkah Abadi, 236,400.00 on credit, and K1-1211-02 of Warung Pak'De Slamet, 6,000.00 short. The ledger and the receivables list therefore disagree by exactly what the till leaves owing. A clerk looking at "Daftar Piutang" cannot see it or settle it.

The import now opens a piutang row for each sale whose customer debit, less any credit the sales journal gives it, comes out above zero. Once that happens, keeping `tillOwing` would count the same money twice. So the helper goes, and the month-end check becomes the plain `openReceivables(db, end)` against 01.1201. I could have kept a till term and let it fall to zero, but that would hide a regression where the import stops opening items. Dropping it makes the books and the list answer to each other directly. I'm also adding an end-of-year check that the 01.1201 balance equals `sum(sisa) FROM piutang WHERE Status = 'b'`. That is the "Daftar Piutang" total a user sees, not only the test's own helper.

The test's earlier assertion on the two owed sales now checks their open items instead of the `tillOwing` sum. It joins `piutang` to `TBL_TRANSAKSIHIS` on `no_ref = KD_TRANSAKSI`, so it picks up only items that came from the till. It pins down five things for each: the reference, the customer code, the date, the due date equal to it, and the remaining amount. The expected rows are K1-1211-02 with P004, dated and due 2026-12-11, for 6,000, and K2-1210-04 with P002, dated and due 2026-12-10, for 236,400. Those customer codes have to match what the sample data holds for those two customers; I'll confirm them when the test runs.

Edge cases. A sale paid exactly or paid with change leaves nothing owing and must open no item. A "Hutang" sale leaves the whole amount owing, and a short payment leaves only the shortfall. The owed amount should come from the same debit and credit figures the journal posts, not from `KEMBALI` alone, so the item and the journal cannot drift apart. Because a sale that leaves something owing needs a customer the books know, the import has to refuse a day whose owing sale names an unknown customer, rather than post it half-way. The till's cost still waiting (7,800) and the stock checks are untouched.

Elsewhere, the import reads `KD_SALES` so the item carries the salesperson. It numbers items from the user's "RN" counter, writes the matching `dtrpiutang` line, and marks the customer as used. docs/imports.md probably still describes the old design and needs rewording. `openReceivables` also needs a look, to make sure it counts items by their date in a way that includes these rows at each month end.

Besides this sample-data test, the import's own tests should cover the rest: the exact piutang and `dtrpiutang` rows for a credit sale and a short sale, nothing for exact or change-giving sales, the customers marked used, and the items offered for receipt. A random series of days should also keep each customer's receivable account equal to its open items to the sen.